The German translation has gaps. The new warning dialog, shown when characters are lost in conversion, needs a German caption. The status count of strings written should use the right German singular or plural form for any number, not one fixed form.

The translation test today only checks the German captions for dkError ("Fehler") and dkConfirmation ("Bestätigen"). The converter now reports lost characters in a warning dialog, so dkWarning needs a German caption, "Warnung", and the test should check it next to the others. The count of strings written probably goes through NGettext with both English forms. This only works if the German catalogue has the plural entry and the language's plural rule picks the right one.

I want a test that runs Format over NGettext("%u string written to \"%s\"", "%u strings written to \"%s\"", n) for 1, 2 and 0, with "x" as the file. Zero matters because German, like English, takes the plural for it: "0 Texte". The expected text uses German quotes, „x“, so the test also checks that the quotes are translated and that %s is filled in. Format.h needs to be included for this. The .po entry itself still needs a look.